When a control on one side of the surface and a readout on the other both change, the redraw covers one rectangle spanning both, so everything between them is drawn again. Dirty regions should stay separate unless they overlap, with overlapping ones combined. Many scattered small changes should still collapse into a single region, so the number of draws stays small.

Today IsDirty(Rect&) runs each control's animation step and unions the bounds of every control that needs redrawing into one rectangle. SurfaceView::RedrawDirty queues that one rectangle, and SurfaceView::Draw re-queues it when it falls outside the clip. Two small, far-apart changes therefore invalidate a large area. I will move the visiting of background, controls and specials into a CollectDirty helper that hands each dirty bound to a callback. The old single-rectangle IsDirty keeps working on top of it, and a new IsDirty(std::vector<Rect>&) builds a list instead. For each bound, I merge it with any existing area it intersects, then restart the scan, because the grown rectangle may now meet an area it missed before. Empty bounds still count as dirty but add no area. If the list ends up longer than kMaxDirtyAreas (8), I collapse it to its union. Both SurfaceView callers must loop over the list.

The test should pin three things. First, a and c, which are apart, come back as two areas in visit order. Second, when b overlapping c is also dirty, the result is a's area plus one merged area from (100,100) to (190,190). Third, twelve small, separated strips, probably dirty because they are newly added, push the count past the cap. Marks are not cleared between the checks, so a, b and c still count, and the result is one area from (0,0) to (190,199).